The crash reporter does not handle SIGSYS. A process killed because its seccomp filter traps a system call, or because of a bad system call, leaves no crash report. Such crashes should be captured like the other fatal signals. The report should name the signal and its code, SYS_SECCOMP, so these deaths can be diagnosed.

Today the reporter registers handlers only for the signals in ZVCRASH_CRASH_SIGNALS: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP. A SIGSYS therefore takes the default action, and no report is written. The fix is to append SIGSYS to that list, which keeps the existing registration order intact. Then the code-name table kCodes needs an entry, so that the si_code decodes to a readable name and does not fall back to the generic table. I write the code as the literal 1 with the name "SYS_SECCOMP". Using SYS_SECCOMP directly probably depends on libc headers exposing it. That still needs a check, since the other entries use their macros.

For the test, the crash child gets a "sys" mode. It installs a seccomp filter that returns SECCOMP_RET_TRAP for acct(2) and allows every other call. It sets no-new-privs first, exits with 24 if either prctl fails, and then calls acct. The capture test should expect SIGSYS with the code SYS_SECCOMP, the crashing function crash_sys, and a nonzero fault address. A seccomp trap probably reports the calling instruction as its address.